When the engineer zooms out below the default zoom, a window's texts can end up cut, and nothing grows the window to show them. Today a window only widens for cut texts when the screen forced its zoom below the engineer's choice, and even then it may never grow past the width at that chosen zoom. The window should instead grow as little as lets its texts fit: first back toward the default zoom, in its own proportions, where the screen has room, then wider into spare screen width. It must never go past the default zoom and must stay on its screen.

Today WidenForTexts does something only for a window whose zoom the screen brought below ChosenZoom. MostWidening returns 1 otherwise, and it caps the width at design width times ChosenZoom. Widen then halves between the current width and that widest width to find the narrowest one that cuts as few texts. So when an engineer picks a zoom below the default, their cut texts stay cut. The window is never "below the chosen zoom", and the chosen zoom's width is the cap anyway. The fitted-to-screen property also means a window never fitted gets no help.

I want two stages. First, grow the zoom from the window's own zoom toward MostZoom: the default zoom, lowered to FittingZoom for the screen's available size, and never below the current zoom. That keeps the window's proportions. Only if texts are still cut, widen at that zoom up to MostWidening. Its cap becomes the larger of kDefaultZoom and ChosenZoom, and the early return for a window the screen did not shrink goes away. Both stages use the same search: lay out at a value, count cut texts, halve toward the least value that cuts as few as at the top. So I am turning Widen's loop into a LeastThatFits template that takes a layout callback, rather than writing the bisection twice. The header comment and the name change to GrowForTexts. GrowsForTexts exposes the renamed property, so FitText only grows windows that were fitted or already grown.

One edge case is AdaptToText. When a control's text stays cut however it grows, it currently keeps whatever geometry GrowIntoFreeSpace left behind. That skews the next CountCutTexts during the search and spreads the control for nothing. It should restore its laid-out geometry and unwrap. The layingOut guard still has to stop nested growing while a window relays out.

Tests should pin down several cases. At a chosen zoom below the default with room on screen, a cut text makes the window zoom up, but no further than needed and never past the default. On a screen too short for that, the window keeps its zoom and widens instead. Where growing cuts no fewer texts, the window ends back at its starting size. A shown window stays wholly on its screen.